Typing a number that is too large for a console variable gives wrong results today. An int variable set to 1e20 silently becomes 2147483647. A float set to 1e39 is refused as "not a finite number", which is misleading because it is a perfectly finite number. A value that does not fit the variable's type should be refused and the variable left unchanged. The message should say the value is out of range and name the type (int, float or double). Values at the edges of each type must still be accepted, and text that is not a number should keep its current message.

Today every number typed at the console goes through parseInt, parseFiniteFloat or parseFiniteDouble. Each answers with a plain yes or no, and every caller turns a no into the same line: "is not a finite number; the value stays as it was". This affects the int and float cvar setValue specialisations, the multi-value CVarw path and the idlevis, droptime and similar settings in Console::setInfo. An int that overflows is clamped: "testWhole 1e20" stores 2147483647 and echoes it. A float past its range is refused, but with the wrong reason. So the problem is the return type as much as the range check. A yes or no cannot separate "this is not a number" from "this is a number your type cannot hold".

I want the parsers to return a three-way result: Ok, NotANumber or OutOfRange. I want them overloaded on double, float and int so each caller just passes its storage. I also want a small helper that turns a result plus a type name such as "a float" into the phrase, so all the messages read the same. reportBadValue gains the result and the type name. CVarw tracks the type name per token (int, float, otherwise double). setInfo uses "an int" by default and "a double" for droptime. I considered keeping the bool and making the int parser fail on overflow, but then 1e20 would be reported as "not a finite number", which is the confusion I am trying to remove. I considered clamping floats the way ints are clamped now, but a silent change of the typed value is the very complaint. parseInt and parseFiniteFloat are still used by the blank-handling test, so they probably stay as thin wrappers.

The edges need care. For int, the value is truncated toward zero before the range check, so 2147483647.9 and -2147483648.9 still fit, while 2147483648 and -2147483649 do not. For float, 3.4028235e38 must be accepted; 1e39 and -1e39 are out of range for float but fine as doubles. 1e400 overflows even a double. strtod probably returns infinity with ERANGE there, so the code has to call that OutOfRange and not NotANumber, even though the result is infinite. Literal "inf", "-INFINITY" and "nan" remain NotANumber for all three types. Underflow also sets ERANGE, but 1e-400 should just be accepted as zero or a tiny value for every type, so I must not treat every ERANGE as out of range.

On any refusal the target must be left untouched. The float path should not write a narrowed infinity, and the int path should not write a clamped value. For double and float outputs, nothing non-finite may ever be stored, even on failure.

In the registry line test, "testSpeed 1e39" now gets the out-of-range line naming "a float". "testWhole 1e20" is refused with "an int", so testWhole stays at 2 from the previous line and the following "1,5" row echoes 2 instead of 2147483647. The text for non-numbers is unchanged.

A new table-driven test should parse each text into a double, a float and an int that all start at 7. It should check the three results per row, that d and f are finite afterwards, and that the float and int keep 7 whenever their result is not Ok. It should also check the two phrases from the reason helper exactly: "is out of range for a float" and "is not a finite number". That needs cmath for std::isfinite.